The tool bar's Encrypt handler clears Busy as soon as Enc1_Click returns. Encryption is moving off the window thread, so that return can now come while a run is still going. Busy should stay set until the run truly ends, and the comment on the crypt command wiring should describe this correctly.

Right now the C15 handler checks passesCommandGate, calls m_crypt.Enc1_Click, and then sets m_state.Busy to false itself. That only made sense while a pass ran on the window's thread and the click returned after the work was done. The crypt commands are becoming a QObject that hands passes to a runner with a worker thread. Per their header, Busy is set from the start of a run to its end, and a command that arrives during a run does nothing. Enc1_Click can now return with the run still in progress, so clearing Busy here would drop the guard too early. The progress window also stops touching Busy. The handler should just go through the gate and call Enc1_Click, matching the File menu items.

The comment above the wiring needs rewording too. It should say that the pop-up menu items skip the gate and are ignored while a run is going. A test should check that Busy stays true after the command returns while a large file is still being processed. It should also check that Busy and CancelRequested are both clear once the run ends, whether it finishes or is cancelled.